The main window class names its helper methods in two styles. Some tree, selection and save helpers, such as RemoveAllNodes, SelectedNode, ShowNothingSelected, FindDocumentNode and SelectedStudentTable, use PascalCase. Qt's own API, which these helpers sit right next to, uses lowerCamel. Reading code that moves between the two styles is tiring, and it is unclear which convention new helpers should follow. I want these helpers to follow Qt's lowerCamel convention throughout, with no change in behaviour: the tree, selection, load and save must work exactly as they do today.

The tree code in this file already calls Qt members such as setUpdatesEnabled, addTopLevelItems and topLevelItemCount. Next to them it calls our own PascalCase helpers: RemoveAllNodes, ShowNothingSelected, SelectedNode, FindDocumentNode and SelectedStudentTable. The same mix runs through the header and the tree-selection source: ConnectTreeSelection, NoteSelectionAtPress, ShowSelected, KeepStudentSelected and StudentTableOfDialog. The save path has ShowSavedStudent, HoldSelectedStudent, and calls such as FormRegistry's CollectAll and FillAll and FWait's Begin. Nothing is broken. The cost is that these helpers read as a different API from the Qt calls they wrap.

I am renaming this group to lowerCamel and leaving the other names as they are. That includes BuildStudentsTree, SelectedNodeText, UpdateMenuState, SaveStudentData, LoadStudentData, TreeViewClick, ReloadStudentsList and FormClose. Renaming everything in one sweep would touch far more call sites and make the change harder to review. A partial rename still leaves some PascalCase in the class, but it is a contained first step. Bodies stay identical. Only declarations, definitions and call sites change.

Every declaration in the header must match its definition, or the build breaks. That covers both the public ones, removeAllNodes and selectedStudentTable, and the private ones. Callers in other sources need the same care, and so do any connect calls or lambdas that name these members. For FormRegistry and the wait window, their own declarations must move to collectAll, fillAll and begin at the same time. I still need to grep for any remaining caller of the old names. The test is that the project compiles with no trace of the old names. The existing checks should then pass unchanged: selection loads only on a user's click or keyboard move, and after a save the saved student's node stays chosen.